On a level-4 GLES device, a storage block and its matching atomic counter (named after the block with a "_counter" suffix) don't reliably pair up during parameter discovery. The counter's buffer is looked up with an index that isn't an atomic-counter buffer index, so the block can get the wrong counter binding and offset, or a spurious "names buffer … of the … the program has" error. The wanted outcome: each block carries its own counter's binding and offset, and a block whose binding is beyond the device's range is refused with exactly one clear log message while the program stays usable. Tests should pin both down.

In `GlslGpuProgramGLES::DiscoverParameters`, uniforms whose names end in "_counter" are treated as a storage block's counter. The suffix is stripped to find the block name. Then `blockIndex` is range-checked against `counterBindings`, and if it falls outside, "GLSL: atomic counter '%s' names buffer %d of the %d the program has" is reported. At that point `blockIndex` still holds whatever was last queried for the resource. That is probably a uniform-block or buffer-variable index. It is not the index of the atomic counter buffer the counter lives in. So the check, and any lookup into `counterBindings` after it, works on a number from the wrong index space.

The fix is to ask GL directly for the resource's `GL_ATOMIC_COUNTER_BUFFER_INDEX` with `glGetProgramResourceiv` on the `GL_UNIFORM` interface, writing into `blockIndex` before the check. I prefer this to guessing the buffer from the counter's layout binding or from its order among counters. The program interface already maps each counter to an active atomic counter buffer, and `counterBindings` is indexed that way. Using the same index space means the existing bounds check keeps its meaning and still catches a driver answer that doesn't fit.

The guard in front of this also skips the entry when `compute` is false. My test uses a fragment program, so I need to check whether `compute` covers that case. If it doesn't, the guard probably has to widen, or the test will never reach the counter code. Other edge cases: a counter with a nonzero offset has to keep that offset on the block. A storage block with an out-of-range binding must be dropped from the buffer parameters, logged once, and must not drag the rest of the program down. The valid block and the counter must still be discovered next to it.

The test file needs a fixture that creates a device with no shell API chosen (`api = 0`). It then asserts that the caps report level-4 support via the `shaderCaps` bit 0x4000 before running, so a device without it fails loudly instead of passing vacuously. It also needs `LogCapture` alongside the existing `ConsoleCapture`, because the refusal goes to the log and I want to count entries exactly.

The test builds a `#version 310 es` program whose fragment stage declares `Data` at binding 2, `Far` at binding 30, and `Data_counter` at binding 1 with offset 8, and uses all three. It should require the program to be supported, with console text on failure. It expects exactly one atomic counter binding, equal to 1. It expects exactly one buffer parameter, named `Data`, with index 2, `counterBinding` 1 and `counterOffset` 8. It expects exactly one log entry: "GLSL: storage block 'Far' uses binding 30; bindings 0 to 23 exist". Whether that message text already exists or still has to be written needs a look. Finally the test destroys the program and deletes `output.parameters` so it leaks nothing.